When the host runs a command, problems that mean its work was not kept are lost. Examples are the store refusing a save (a full disk, say), the command bars not being kept, or calendar.ics not being updated. In these cases the command still exits with success. A read-only outlook.db or profile folder, or an unreadable add-in list, also lets startup go ahead as if nothing were wrong. The user needs to be told each such problem, and the command must not report success.

Today OutlookProcess::Start opens the session, brings calendar.ics up to date, connects the add-ins and raises Startup. Its contract promises nothing about a store it cannot write or an add-in list it cannot read. Stop ends the session and offers no way to ask afterwards whether anything failed along the way. Callers such as RunStart and RunImsakyya just call Stop and carry on to success. On the store side, a write that throws a StoreError is rethrown to whoever saved. If an add-in swallows that error, nobody remembers it.

I want two behaviours. First, Start should throw, with the reason, when the store could not keep what the add-ins save or the add-in list is unreadable. Outlook itself refuses to start on an unwritable store, and starting without the add-ins would look like success. Second, failures that happen mid-run should be collected: the first failed store write (the store side can record this while skipping not-found, invalid-item and conflict errors, which are ordinary), plus lost command bars or calendar.ics. These are exposed after Stop as Failures(), one line each, and TellFailures() prints them to stderr and returns whether there were any. Each command then returns 1 when it does. Tests should show that a refused save makes the command fail with a message, and that a conflict error does not.